Undo Insert is all-or-nothing today: one Undo wipes every mark stamped on the shown picture and resets it to the pixels it had when it was shown. Stamp three marks, dislike the third, and all three are gone. Undo should take back only the last stamp each time, as often as there are stamps. The "unsaved changes" state should stay correct through saves and undos. Mark file dialogs also need work: Load should open where marks were last loaded or saved and offer all files. Save As should add the mark extension when the name has none.

Right now `Insert` appends each stamped rectangle to `stampedAreas` and sets `stampsUnsaved`. `UndoInsert` calls `Pic->showPicture(shownImage)`, clears the list, clears the flag and disables the menu item. So the only undo there is goes back to the picture as it was shown. That is the whole problem. The tests already expect a click on another file to disable undo, probably because the restore leans on `shownImage` and the state around it. I want each stamp to be undoable by itself and to survive such a click.

The cleanest way is to have each stamp record the pixels it covered. `InsertMarkAtPlacement` already decides the rectangle, so I give it an optional out-parameter for the covered image. `Insert` then pushes a step holding the area and those pixels. `UndoInsert` pops the last step, copies the saved pixels back into `Pic->surface().image()` with `blockCopy` at the area's origin, and calls `Pic->refresh()`. Undoing in reverse order makes overlapping stamps come out right: each restore puts back exactly what that stamp saw. I could have kept whole-picture snapshots per stamp, which is simpler but costs a full image per click. Keeping only the covered rectangle is enough. Undo stays enabled while steps remain. An empty stack returns early, so extra Undos do nothing.

The boolean `stampsUnsaved` no longer works. After a save, one undo makes the picture differ from the file, and stamping again can bring the count back without bringing back the same pixels. I track the number of steps at the last save as an optional, and derive the unsaved state in `picturesChanged()`. The tricky case is this: I undo below the saved count and then stamp again. The saved file now matches no reachable state, so I reset the optional at that moment. "Saved, undo, stamp, undo, stamp" must stay unsaved even when the count matches again. The code that saves and that shows another picture has to set or clear this too, and needs a look.

The mark menus repeat the same enabling of Edit, Insert and Save As in three places, so I pull that into `markDefined()`. `EditMark` now also enables Edit, which it did not do before. For the dialogs, Load gets an "All files" entry and starts in the folder of the last mark file. Save As starts there too, falling back to `startFolder_`. `rememberMarkFile` records the path after a successful load or save. I set a default suffix on the request, but I also append `.$IM` myself when the chosen name has none. That way the mark name written into the file and the saved path agree whatever the dialog backend does. The filter label drops its parenthesised pattern, probably because the dialog shows patterns itself.

Other places have to follow. The header needs the step type, the step list, the optional saved count and the new helpers. `FileDialogRequest` needs a `defaultSuffix` if it lacks one. `InsertMarkAtPlacement` needs the covered-pixels parameter. Settings must hold the remembered mark file.

Tests should pin down stamping at three overlapping places and undoing in turn: each state should equal the one before its stamp, and undoing everything should give the shown picture. They should cover more undos than stamps, and save followed by undo, which becomes unsaved. Stamp-then-undo back to the saved count should become clean. Save, undo, then a new stamp should stay unsaved. The existing rows change: a click keeps undo, and cancelling "show another" keeps it enabled.